Link checking runs climbsOut on every link of every page, and its first test, whether the address contains "..", is a general substring search that pays setup cost on each call. On large sites this adds up. The quick rejection of ordinary links should be cheaper, with results unchanged.

Today climbsOut first calls href.contains(u"..") and returns false when there are no two adjacent dots, or when the address starts with '/' or '\\'. Only then does it compute the end of the path before any '?' or '#' and go on. Nearly every link fails that first test, so the substring search itself is the cost: a general search readies its pattern each time, and for short hrefs that is most of the work. I'll replace it with a plain loop from index 1 that checks whether href[i] and href[i - 1] are both '.'. It stops as soon as a pair is found.

The leading-slash test and everything after it stay as they are. Edge cases: an empty or one-character href never enters the loop, so dots stays false, just as contains would give. A test should pin that "../x.html", "a/../../b", ".", "." alone and hrefs without dots give the same answers as before. That includes ".." that appears only after '?' or '#', which the later end computation handles as it does now.